Starting Tovrin for the Command Line a second time while it is already running opens a second window. Both copies then work on the same files in the user's home at the same time. A second start should instead bring the already-running window to the front, un-minimising it if needed, and then quit. Demo mode runs each session separately and writes nothing to the home, so it can stay unrestricted.

Right now main sets the application name and version, builds the TovrinCliApp, and goes straight on to the demo session, the picker and the window. Nothing stops a second process from doing the same thing against the same home. So two copies can write the same files at once. I want a guard right after the application object exists and before any window or service is created. It checks whether another copy is already running for this user's writable AppLocalDataLocation folder. If one is, the new start exits with 0 and the running copy is asked to come forward. Keying on that per-user folder means other users on the machine are not blocked.

Demo mode skips the check. Its Mac is private to each run and it writes nothing into the home, so parallel demos are harmless. That makes the guard optional, so it lives in a unique_ptr that stays null in demo mode. Once the window exists, I connect the guard's raiseRequested signal to a small lambda. The lambda clears the minimized state, then shows, raises and activates the window. The test should pin down four things. The first instance reports it is first. A second one on the same folder is not first and makes the first emit raiseRequested. A different folder is independent. After the first instance is destroyed, a new start is first again.